Closing the FTP dialog, whether after a download with OK or with Esc, can stall for up to a second. The dialog spins a private event loop until the main window reports it is active again, and it gives up only on a timeout. Closing should hand control back at once, and the downloaded file should still end up shown in the main window.

Today both exits go through closeToMainWindow. It calls close(), then returns early if TForm1 is already the active window. Otherwise it connects to the main window's formActivate signal, calls activateWindow() and runs an EventWait capped at kActivationWaitMs before it disconnects. The point was to make the main window's activation set-up run before BitBtnOKClick calls main.ShowAlibi, so that the set-up cannot later overwrite the shown file. The cost is a nested event loop inside a button handler, where other events can re-enter. It also waits the full second whenever the window manager refuses or delays activation and the signal never comes.

My view is that hiding the dialog already passes the focus back to the main window, and that its set-up runs inside close() itself. So a plain close() followed by ShowAlibi gives the same order with no waiting. I will still check that formActivate's handler really runs synchronously there on the target platforms, and not from a later queued event. I will note this in a comment at the call site. Once BitBtnEscClick also just calls close(), the helper, its header declaration, the constant and the eventwait include all become unused and can go. A test should pin down two things: after OK, the main window shows the file at EditSW->text() and not whatever its set-up would load, and both OK and Esc return without any delay.